Every script function object compiles its text into a sandboxed engine and keeps that engine for as long as the object lives. Copies and assignments each build another one. A document full of script functions therefore holds one engine heap per function, and each heap may grow up to its memory cap, even if most functions are never called.

Reading a document should keep no engines. A function's text should still be checked when the object is made, so compileError() reports problems up front. The engine should come into being only when the function is first used. A document that repeats a script should not pay for checking it again.

Today `compile()` does everything. The constructor, the copy constructor and `operator=` all call it. It creates a duktape heap capped at `m_limits.heapBytes`, strips the host names and runs the top level under the time budget. If `intensity` is found, it stores the engine in `m_engine`. The engine exists only to make `call()` possible, yet it is built eagerly for every object, copies included. So memory scales with the number of function objects, not with the number actually called. That is the cost I want gone.

I'll lift the body of `compile()` into a free function, `startEngine`. It takes text and limits and returns the engine, or null with an error string explaining why. The error branches stay the same: the heap does not start within its cap, the host-name removal fails, a syntax error or top-level failure goes through `failure`, or no function is defined.

Construction then calls a checker that runs `startEngine` and simply drops the result, keeping only the verdict in `m_compileError`. A `start()` method builds the real engine on first need. `call()` and `engineBytes()` go through it, and it records the result in mutable `m_started`, `m_engine` and `m_startError`. I could keep the engine built during the check, but that is exactly the retention I'm removing. I could also skip the check and compile lazily, but then compileError() would say nothing at load time, and callers rely on it.

The cost of checking is an engine per object, and documents repeat their scripts. So I'll add a `thread_local` cache keyed by the full text. Each entry holds results for specific (timeBudget, heapBytes) pairs, because the same text can pass under one cap and fail under another. Making it per thread means no locking, which fits the rule that one thread at a time uses an object. To stay bounded, the cache is simply cleared once adding an entry would push it past 4 MiB of text plus error, or once it holds 4096 texts. A verdict that says the script ran out of its time budget is not cached, since that depends on machine load.

There are edge cases. The top level now runs twice: once to check and once when the engine starts. A script that uses the clock or random numbers may pass the check and then fail on start. `m_startError` carries that failure, and `call()` reports it when `m_compileError` is empty. Limits changed after construction mean the engine starts under the new limits, while compileError() keeps the construction verdict. That looks right to me, but how `setLimits` resets the started state still needs a look. `operator=` must drop any running engine and clear `m_started` and `m_error`, or an assigned object would keep running the old script. `engineBytes()` now starts the engine and returns 0 when it won't start. When no function is found, the stack value is now popped before the check rather than inside the branch.

The header comments have to change too. They should say that construction only checks, that the first call starts the engine and reruns the top level, and that `engineBytes` may start it. The private `compile()` becomes `start()`.

Tests should pin down a few things. The same large text gets separate verdicts under a roomy cap and under a 4 MiB cap. A copy of an object whose limits were lowered is checked afresh under them. Calling after a failed start reports the same error every time and leaves `engineBytes()` at 0. Assignment replaces both the engine and the error. Each check runs in a fresh heap, so a top level that clobbers built-ins, prototypes or globals leaves nothing for the next check to see, whether or not its check succeeded.